The screenshot tool only opens a tool window by its numeric launch index, or the main window with "main" or "main:TAB". To shoot a particular form, I first have to look up which index it launches under, and that number means little when reading a command line or script later. I want to name the window by its class name (for example Form15) as well. Numeric indices and the main-window forms should keep working as before.

Today the tool takes the second argument as a QString called `which`. If it starts with "main:", it picks a tab on the main window's TabContainer. If it is exactly "main", it shows the main window. Otherwise it passes `which.toInt()` straight to `launchToolWindow`. A class name such as "Form15" therefore turns into 0 with no warning, and the wrong window gets shot.

The project already keeps a table of windows, `kWindows` in shell/windows.h. Each entry pairs a `className` with a `launchIndex`, so I don't need a second map. I'll add a small static helper that walks `kWindows` and returns the matching entry's launch index when `which` equals its class name. If nothing matches, it falls back to `which.toInt()`, so plain numbers behave as before. The className is a string view, so I compare through a QLatin1String built from its data and size. That avoids an allocation and doesn't depend on a terminating null. The main/main:TAB branches stay where they are and are checked first, which means a class literally named "main" could never be reached. That doesn't matter in practice.

The usage message and the header comment should describe the new form, INDEX|CLASS|main[:TAB]. An unknown name still falls through to `toInt()` and gives 0, the same as any other bad input does today. A quick check would be that shooting by "Form15" and by Form15's launch index opens the same window, and that a numeric argument is unchanged.